Registering a component writes its class and ProgId keys, and the class points at its type library by GUID. Nothing registers that library or its dual interfaces, so that reference is dangling. Registration should write the type library and interface keys and unregistration should remove them, so clients and marshalling can find the library.

Today CComponentModule registration writes each class under CLSID, including a TypeLib subkey holding the library GUID, and writes the ProgIds. Nothing under TypeLib or Interface is written. So a client that follows the class's TypeLib entry finds nothing, and the interfaces have no proxy/stub entry. I plan to give the module an optional library description: id, version, help string and the interfaces it describes. From that I write TypeLib\{id}\major.minor with the help string as default, plus 0\win32 pointing at the module path, FLAGS set to 0 and HELPDIR set to the module's directory. Each interface gets an Interface key with its name, ProxyStubClsid and ProxyStubClsid32 set to the automation marshaller, and a TypeLib subkey holding the library id and a Version value. I format the version in hex, which matches how type library keys are usually named.

Unregistering has to be careful. It deletes only this version's subkey and leaves the library's GUID key if other versions remain. It skips an interface key whose TypeLib now names a different library. The shared Interface and TypeLib roots must survive. In the Verup component test I check the library's default, its win32 path, and the IVerup interface's name and TypeLib.